Saving and loading the pitch-change rows in the settings files grows the collections one item at a time. A working list can hold thousands of rows, and each row adds four settings pairs when it is written, so the storage is reallocated over and over on large files. Reading back has the same problem on the node list. Writing and reading rows should each size their storage once for the whole batch. The file contents and the resulting list must stay exactly the same as today. If adding a node to the list throws, the node must not leak.

Today `AppendRowPairs` walks the `FCPitchChangeNodes` list and appends pairs to `FCSettingsPairs` with no sizing ahead of time. `ReadRows` builds the four keys for row 1, 2, 3 and onward, looks each one up with `FindPair`, and stops at the first row that is missing any of the four. For every complete row it creates a node with raw `new` and calls `list.AddItem`. Neither collection is told how many items are coming, so growth is piecemeal, and large lists pay for repeated reallocations.

For writing, the count is known up front. There are four pairs per row and `list.GetCount()` rows, so I can call `pairs.ReserveItems(pairs.GetCount() + 4 * list.GetCount())` before the loop. This may over-reserve if some nodes are skipped inside the loop, but that is harmless. For reading, the number of rows is only known once the scan hits the first incomplete row. I split it into two passes. The first pass collects the four found pair pointers per row into a local `std::vector`. Then I reserve `list.GetCount()` plus the number of rows once, and the second pass builds the nodes. Reserving on the list while nodes are created one by one would mean guessing, and guessing is worse. The pointers come from `FindPair` on a const `pairs` that is not modified in between, so holding them across passes should be fine.

The stopping rule stays as it is: the first row with any of FROM, TO, UPDIRECTION or INUSE absent ends the scan. The early `return` becomes a `break` so that the build pass still runs. In-use is still true only when the value equals "1", and the direction still goes through `DirectionFromFile`. While restructuring, I hold each node in a `std::unique_ptr` and release it only after `AddItem` returns, so a throw from `AddItem` does not leak the node. I need `<memory>` and `<vector>`. `ReserveItems` probably needs to exist on both collection types, or be checked for, since it is called here on `FCSettingsPairs` and `FCPitchChangeNodes`.

A test should round-trip a list through `AppendRowPairs` and `ReadRows`, with and without a set number, and check that the row order, the from and to values, the directions and the in-use flags match. It should also check that a gap, such as row 3 missing INUSE, stops reading at row 2. Reading into a list that already holds items should keep them and append after them. An empty source list should produce no pairs and no nodes.